Turning a table row into a chart point happens ad hoc today: callers pick out the date, time and value cells by position themselves, and plain and ISO-timestamp tables each need their own handling. I want one tested way to read a row as a chart point. It should handle short rows, rows whose time doesn't parse, and both table layouts the same way everywhere.

CellReader already reads the pieces. time() takes a date cell and a time cell, isoTime() takes one ISO timestamp, and value() and isoValue() read a value with the locale's separator or with '.'. Nothing puts these together for a whole row, so each caller has to index the cells itself. That means remembering that values start at cell 2 for plain tables and at cell 1 for ISO ones, and guarding against rows with fewer cells than expected. I'll add a point() member that takes the row's cells and an iso flag. It returns a small struct with an optional time and three floats that default to NullValue.

A missing cell reads as an empty string_view, not as an error. When the time fails to parse, the values stay NullValue so no half-point is produced. " OL" and " -OL" still come through value() as NullValue and -NullValue. The test should cover both layouts, short rows, a bad time, a bad ISO date, and an ISO row read as plain. It should also check that the time matches what time() or isoTime() return directly. Callers probably need a look so they can switch to point().